The GUID tests lean on the rawfile reader's class: they parse its braced identifier and expect "MSFileReader.XRawfile.1" to resolve to CLSID_CorvaneRawfile. That only works because the COM runtime carries a hard-coded built-in class table. The table is being replaced by a class table read from registration files, so these tests should stop depending on the reader component or any built-in entry. We also need coverage for the compile-time way class identifiers are written in code. It must give the same GUID as the runtime parser and reject malformed text.

Right now the parse table in ParsesTheBracedFormInEitherCase includes the reader's braced CLSID paired with CLSID_CorvaneRawfile. ClsidFromStringAcceptsARegisteredProgId calls CLSIDFromString on "MSFileReader.XRawfile.1" and gets that CLSID back without registering anything. That second test passes only because the runtime's builtInClasses array maps that ProgID to the reader. Once the class table comes from registration files beside the libraries, nothing will map it during a plain unit test. The reader's CLSID also stops being a platform-wide symbol, because the component now declares it through its own class header.

I'll use the test server's identifiers from its testserver.h header. CORVANE_TESTSERVER_CLSID is a narrow literal, so prefixing it with u"" gives the char16_t text for the parse table, paired with CLSID_CorvaneTestServer. The ProgID test will register CORVANE_TESTSERVER_PROGID itself through CoRegisterProgID, check that CLSIDFromString resolves it, and then revoke it with the cookie. That way the test makes its own state and leaves none behind. This is better than writing a registration file in the test, because it exercises the process's own ProgID registrations, which is what "registered ProgId" means here. I still need to confirm that the test server header provides all three names and that CoRegisterProgID and CoRevokeProgID behave as I expect.

The new guid.h is meant for writing class identifiers as text constants. I'll add a test that guidFromText works in a constexpr context and matches IID_IXRawfileEx, so the compile-time path and the existing constants agree. parseGuidText must reject each of these:
- the empty string
- the text without braces
- a trailing space after the closing brace
- a '+' where a hyphen belongs
- a non-hex 'G' in the last group

Each rejection case is reported with its text so a failure is easy to trace.

The registration test file elsewhere moves to the reader's class constants as well. It should keep agreeing with the component.